Some source lines do not match the project's formatting style. One line in the status-position code runs past the column limit, and some loop-point insertions are wrapped differently from how the formatter lays them out. I want these files to pass the formatter cleanly so that later edits do not carry unrelated whitespace noise.

In buildLoopPoints, two of the insertPoint calls put each designated initializer on its own line, aligned under the opening brace. The formatter instead wants the whole braced initializer on one continuation line after the call opens. The third call, for the second ending's passageEnd, is probably too long for one continuation line, so the formatter keeps its aligned form. I leave it alone rather than force the three calls to look the same, because hand-wrapping it would just be reverted on the next format run. In statusPositionText, the std::clamp expression overflows the limit, so it moves onto the line after the assignment.

None of this changes behaviour. The field order and values must stay exactly as they are: time, isEnd, jumpTo, passes, and passMask as ~first.flags for the first call, and time, isEnd, and passes as firstPasses for the second. The useful check is that the formatter reports no differences and the existing loop-playback tests still give the same results.